The camera pipeline tests include one long scenario about hot-plugging: unplugging the selected camera falls back to another, plugging a camera back in never takes the selection, and losing the last camera leaves nothing selected or delivered. This scenario should no longer be part of the camera suite. The remaining camera tests must still build and pass without it.

Today UnpluggingMovesTheSelectionPluggingInNeverTakesIt builds a CameraHarness with kBuiltIn and kUsbA. It first checks that at creation the session input is "builtin" and the session is not running before start(). It then selects "usb-a" and unplugs it, expecting cameraIds() to shrink to "builtin", selectedCameraID and the session input to fall back to "builtin", and feed() to deliver. After plugging kUsbA back in, it expects both ids to be listed while the input stays "builtin". Finally it unplugs both cameras and expects an empty selection and no feed. That is a lot of hot-plug policy packed into one test, and the behaviour it pins is what I am dropping here. A related pipeline test, UnchangedFaceMarksAreNotReassigned, goes at the same time; it depends on faceMarks.assignmentCount(), which suggests some test-only instrumentation is going away too.

I am deleting the test rather than trimming it. Keeping only part of the plug and unplug sequence would still tie the suite to the same policy. After removing it I need to check whether the harness helpers system->plug and unplug, and kUsbA, are still used by other tests in the file. I also need to check whether any other test still asserts the "not running before start()" point. ChoosingSwapsTheInputAndResetsFacesPausedOrNot, which follows it, still uses kUsbA and must keep passing unchanged. No new test is needed for the removal itself.